When a GIF's first frame is decoded, the whole canvas is cleared first, even when the caller has just allocated it and knows it is already all zero. For large screens this writes, and so commits, every page of a buffer that is mostly never drawn into. That wastes memory and time, and it can fail outright where memory is tight. A caller with a known-zero canvas should be able to say so, so that only what frame 0 covers gets written. The decoded frames must stay exactly the same.

The frame decoder probably starts frame 0 by clearing the screen, filling the full canvas before the first image is composited. For a fresh buffer that fill is pure waste. Worse, it touches every page of what may be a very large canvas. The application now treats a refused populate as a too-large error, so touching pages the GIF never draws can turn into a failed load with no need. Scanning the canvas to find out whether it is already zero would touch the same pages, so the decoder can't find this out cheaply. The caller has to tell it. I'll add a boolean argument to `gif_decode_frames`. Every existing caller then needs updating, probably to pass false unless it has just committed fresh memory.

Only the frame-0 clear is skipped. Later frames, and decodes that start at a later frame, still dispose and composite as before. The flag is a promise from the caller, so if the memory is not in fact zero the uncovered areas keep whatever was there.

The test should pin both sides. I'll build a scene whose first frame covers only part of the screen, then decode frame 0 into a canvas filled with 0x00 and again into one filled with 0xAB. In both cases `done` must be 0, and the top-left corner, which lies outside frame 0, must still hold the fill byte. The 0xAB pass proves the decoder really didn't write there. With the zero fill, I'll continue decoding frames 1 to 2 into the same canvas and compare every row against frame 2 from `decode_all`. That shows the result matches decoding from a cleared canvas.